The quick-check tabs (upload, dealing, finished, free) each gate their actions on a sign-on state that is kept as task-table or row-button-table state, while other tabs already have their own account-state notion. There are parallel enums and parallel checks for the same question, "can this account use the service now?". I want every tab to share one definition of those states and one refusal prompt, so the tabs behave and read the same.

Right now FormShkjUpload sets m_serviceState to TaskTable::SignedOut at start-up and whenever setAccountInfo gets an empty SsoHashKey, and to TaskTable::Usable otherwise. on_pushButtonDel_clicked stops early unless TaskTable::checkServiceState(this, m_serviceState) lets it through. That function only forwards to ServiceStateCheck::check. TaskTable also carries its own ServiceState enum (Usable, SignedOut, NotOpened, Unreachable), while the account-state class lives inside checktabs and refuses through TaskTable::refuse. So the same idea sits in two places, and a table helper owns a concept that is really about the account. I plan to move the account-state class into shared/common, out of the namespace, and have its admit show the critical "提示" box itself. Then I drop the enum and checkServiceState from TaskTable, so it only does placeholders and cells. Keeping the forwarding wrapper would just keep the duplication alive.

In this file, SignedOut becomes NotSignedOn, Usable stays Usable, and the check becomes admit(m_serviceState, this). Note that the argument order flips. The finished, dealing and free forms need the same edit, and FormShkjFree also needs RowButtonTable::checkServiceState replaced. I still need to look at how m_serviceState is declared in the header, whether the new enum values line up with the old 0 to 3 numbering, and whether the refusal texts match the old ServiceStateCheck messages. A test should pin down that with an empty SsoHashKey, delete brings up the prompt and leaves the table unchanged, and that with a key set it goes ahead.